Inserting a master-data row under a newly drawn code currently shows the "数据库异常" message itself and only tells callers true or false. Callers cannot tell why an insert failed or surface the failure their own way. Instead, the insert should hand back either the new code or the failure, with nothing written on failure.

Today CodedInsert::run opens a WriteTransaction, calls `draw` for a code (an empty string means failure), executes the row built by `row`, and commits. On an inactive transaction or a failed commit it calls DataModule::reportDatabaseError and returns false, and it writes the code through a `QString *newCode` out-parameter. An empty code or a failed execute also returns false, with no detail. The helper decides how failures are shown, and the caller loses the reason. Since CreateSequSEQ and the data execute calls are moving to Result types, I'll make run return Result<QString>. It will carry the code on success and the failure otherwise: DataModule::databaseFailure for transaction or commit problems, the draw's own failure, or the execute's failure. It no longer reports anything itself.

Returning early before the commit must still roll back the drawn number together with the row, and I'll note that in a comment. `draw` changes to return Result<QString>, so ItemStore::drawCode and the FamilyStore lambda change with it. Callers such as setFamily and ItemStore::insert stop passing the out-parameter to run and unwrap or pass on the result. Tests should check three things: a failing draw, execute or commit leaves no row and no consumed number; a failure is returned, not reported; success yields the drawn code.